Test helpers keep being reinvented file by file. This control-test header defines its own event recorder and Raised record, and the form tests keep a separate event log with their own lambdas. Other tests each roll their own memory bitmaps, window class registration, queue draining and loop watchdogs. The duplicates drift apart and make new tests harder to write. The control tests should use the project's one shared event recorder and its record type, without changing what the existing tests check. This header should then hold only the host window, its children's creation records and the event names.

This header defines a Raised struct and an EventRecorder class derived from CTarnObject. The recorder owns a CTarnEventObjectPointer, which it detaches in its destructor. It keeps a vector log and an answer value, counts events by name, and has templated static Notify and NotifyValue handlers that record the event name, component, tag and the component's window text, with NotifyValue also recording one value. The form tests carry a near-identical EventLog with hand-written lambdas. Keeping two recorders means their fixes land in one place and not the other.

The form tests are moving to a shared test_support::EventRecorder, with a Record call, a static Of and a templated Handler. I move this header onto the same recorder. I drop the local class and struct and pull in tests/support/EventRecorder.h. With using-declarations for EventRecorder and RaisedEvent (Raised under its new name), test code that names EventRecorder unqualified keeps compiling. Renaming every use would be a larger edit. The string and vector includes go, because nothing left here needs them. The kClicked-style name constants stay, since handlers are still templated on a name, and I add a comment saying what they are for.

The risk is in whether the callers fit the shared interface. The shared recorder must still expose pointer, log, answer and Count, or the tests that read them need edits. Its RaisedEvent has to carry the component's window text, the component and the tag. The form tests build it from a name, component, tag, a brace list of values and another empty list, so first and second may now be a list and not two integers. The shared recorder's window-text capture also has to tolerate a component whose handle is already gone, as TextOf did. The control tests that use Notify and NotifyValue probably need to switch to the shared handler templates, and each such site needs a look.

For tests, the existing control tests should pass unchanged in what they assert: event counts, tags, values and the recorded text. A shared recorder test would pin down detach-on-destruction and the returned answer.